The GUI tests for the media wizard and the new-list dialog don't reliably do what they say. A plain mouse click on a kind radio button lands at the widget's centre, which can fall outside the circle and caption, so the button may stay unchecked. An Alt shortcut such as Alt+B, Alt+C, Alt+O or Alt+V presses its button the way a mouse would, but the release comes a moment later, so the test's next checks can run before the button has acted. The tests should select radio buttons and fire shortcuts so that every following check sees the finished result.

Right now the wizard tests send `QTest::keyClick(w, Qt::Key_B, Qt::AltModifier)` and then check state at once. Examples are `box(2)` being disabled and the first status panel reading "Current index: 1" after going back, and `box(7)` holding 700 characters after going back onto the long text. The new-list tests call `QTest::mouseClick(dialog->kindButton(n), Qt::LeftButton)` with no position, which means the centre of the radio button.

Both calls are racy or wrong for reasons that sit in Qt, not in the forms. A mnemonic on a push button probably goes through an animated click. The button shows as pressed and is only released, and so only emits `clicked`, after a short timer. A `keyClick` returns before that timer fires. The assertions that follow then look at the old row, or the next shortcut arrives while the first button is still down. A radio button only reacts to presses on its indicator and text, and its geometry can be much wider than that. A click at the centre can land in empty space, and then `kindButton(7)->isChecked()` fails.

I want two small helpers in the test file rather than more scattered waits. The first sends the Alt key and then waits 250 ms, long enough for the delayed release. Every Alt shortcut in the wizard tests goes through it: Back, Cancel, OK, and the V shortcut in the new-list flow. The second clicks a radio button at x = 8 and half its height, which should fall on the indicator circle in the usual left-to-right styles. I could call `radio->click()` or `setChecked(true)` directly, as the tests already do for `BitBtn1` and `showOnStartBox`. That would skip the mouse path, though, and the point of those lines is that a real click on a music kind clears the movie kind. The click at (171, 100) on `movieGroup` is meant as a real click too, so I keep mouse input for the radios.

One edge case: the fixed x = 8 assumes the indicator sits at the left edge. A right-to-left layout or an unusual style would move it, so the helper carries a comment saying why it aims there. A fixed wait rather than polling is a trade-off. I could poll for a specific condition with `QTRY_*`, but each shortcut leads to a different condition, and some, like Cancel or OK, close the window. A short fixed wait after each Alt press is simpler and covers them all the same way.

This goes together with the wizard's long-field fix. The validator now keeps the previous length from `textChanged` instead of reading the edit, which already holds the new text. It also accepts texts the window sets itself, through `setBoxText`, and a picked item is taken whole. Only with that in place does going back with Alt+B show the full 700-character text, so that the test's size checks of 700 and then 699 after Backspace hold. The typing limit that cuts a 510-character comment down to 500 must keep working.

The tests should pin down the following. After each Alt shortcut, the disabled field, the status text and the long field's full length are already in place. Clicking kind 7 checks it and unchecks kind 1. Clicking the movie frame leaves no kind checked. Clicking kind 0, or kind 5 in the new-list flow, checks it before the dialog's OK button is pressed.